Listing VPCs in an account with many of them does far more record shuffling than it needs to. Each page's VPCs are merged into one growing list, the kept ones are moved into a second list, and that list is sorted in place, so every large VPC record is moved several times before anything is printed. The listing should show exactly what it shows today, both the table and the JSON, sorted by name and filtered by resource group with group names filled in, but without repeatedly moving or copying the records themselves.

Right now `Vpcs::List` spawns `FetchAll`, which uses `common::ForEachPage` and `common::Append` to add each page onto `result.List`. That vector grows one page at a time, and each reallocation moves every record already in it. After the fetch, the loop filters with `kept_by_group`, fills in a missing resource group name from `names.NameOf`, and moves each survivor into `kept`. `PrintVPCList` then sorts that vector in place, which swaps whole `std::optional<models::VPC>` values, and prints either JSON or the table. A single record can be moved many times, and these records are not small.

My plan is to keep the records where they land. A new `FetchPages` stores each page's vector as it arrives, in a `VpcPages`. `List` walks those pages, applies the same filter and name fix-up in place, and collects pointers in a `VPCRefs`. Sorting moves only pointers, and `ByName` still decides the order. I considered keeping `FetchAll` and just reserving space up front, but the total count isn't known before the last page. The filtering move and the sort swaps would also remain. `FetchAll` stays for its other callers. It becomes a thin wrapper that flattens the pages with a `common::Flatten`, which sums the page sizes, reserves once, and moves each item exactly once. For output, `PrintVPCTable` gets an overload that takes `VPCRefs`, and the existing vector overload builds refs and forwards to it. The JSON writer needs a codec for `std::vector<const M*>` that writes the pointed-at items in pointer order. `List` then chooses between `common::WriteRecordJSON` and the table based on the format it already reads. Because `List` always printed unnumbered, it no longer needs `PrintVPCList`.

There are some edge cases. A page with no `Vpcs` now returns early, so the `arrived` callback and the page list both skip it, which matches the old behaviour where nothing was appended. The pointers stay valid because `kept` is only built after `result.Pages` is complete, and `result` outlives the printing. Entries that are empty optionals must still print: the table falls back to the `none` record, and JSON should write `null`. An empty listing should still print "No vpcs were found." in the table and produce `[]` in JSON.

For tests, the key one is the codec. JSON written from a pointer list must be identical to JSON written from a vector holding the same items in the same order. That includes a null entry placed mid-list, the compact form, and an empty pointer list writing `[]`. A test for `Flatten` preserving order across pages would also help.